Program runs started by the test driver sometimes hang at start-up under the sanitizers. Tests also cannot pass extra environment variables to a run. A wait that follows Start at once may read output left over from an earlier run. Runs should start reliably and accept per-test environment settings, and each run's output should be its own.

Right now ProgramDriver::Start builds a fixed settings list: software GL, and TMPDIR pointing at the run's logs, plus VANDRIL_NONINTERACTIVE. It turns that list into the child environment before the fork, because the child must not allocate. There is no session bus, so the toolkit's accessibility bridge forks a bus launcher from the threaded program. Under the sanitizers that child can deadlock in the allocator, and then start-up never finishes. Setting NO_AT_BRIDGE=1 with the other fixed settings should turn the bridge off. That beats trying to provide a bus. For per-test variables, I append the pairs kept by a new setter to the end of settings, still before ChildEnvironment runs. That keeps all allocation before the fork, and a test's value comes after the defaults. I still need to check how ChildEnvironment handles a duplicate name.

Only debug.txt is removed before a run today. The comment claims each run's output starts empty, but output.txt itself is never removed, so a WaitForExit or Output call right after Start could see the last run's text. Removing it next to debug.txt, before the fork, fixes that. A test should set a variable through the setter and check that the program sees it, for example the start-up marks written to output. It should also confirm that a second run's output holds nothing from the first.